The simulator's bounded records (the DAC's played outputs, its FIFO words, the digital stream's received words) each repeat the same append-then-trim-to-kRecordLimit step inline. That makes it easy for a new record to forget the cap. The cap should live in one place, with behaviour unchanged.

Today Record pushes onto dac.played and TakeFifoWords pushes onto dac.fifo. Each then checks size against kRecordLimit and drops the front, and the stream's received words in another file do the same. The cap exists so a waveform repeated for hours cannot exhaust memory, but it is enforced by hand at every call site. I will put a small template in the header where kRecordLimit is defined. It takes a std::deque<Entry> and an entry, moves the entry in, and pops the front when the size goes past the limit. That header then needs <utility> for std::move.

I prefer a free function over wrapping the deques in a capped container type. A wrapper would change every other use of played, fifo and received, such as reads, clears and indexing, while these records are otherwise ordinary deques. A caller passing a braced initializer like {seconds, channel, counts} still works, because Entry is deduced from the deque argument alone. dac.queued is not a record and stays uncapped. A test should fill a record past kRecordLimit and check two things: the size holds at exactly the limit, and the oldest entry is the one dropped.